The CLI needs a "lever" action that drags the transition lever up or down, optionally resuming from a mid-travel position. To resume, it has to seed the last lever frame sent, and for that it must know which progress values go out to the switcher. That rule exists only privately inside the lever code, so it would have to be copied.

Today the lever code keeps `IsSentStep` in its anonymous namespace: a frame goes out when progress is below `kLeverEnd` and is either a multiple of 8 or exactly 1. `OnLeverMoving` and `OnAutoTimer` both use it before calling `SendLeverStep`. The new lever action has to walk back from a resume progress to the last step a panel would actually have sent, and record it in `switcher_last_lever_frame`. Copying the modulo rule into the action would let the two drift apart. So I'm moving the function out of the anonymous namespace and renaming it `IsSentLeverStep`, because a public name needs more context than "sent step". I'm declaring it in the header next to `LeverPosition` and moving its comment there. The body stays exactly the same.

The two callers only change by name. Progress 0 always qualifies, so the action's backward walk from any progress above 0 ends at a sent step. A test should pin down the exact set: 0, 1, 8, 16 through 128 are true, and values like 2, 7 and 9 are false. Progress at `kLeverEnd` or above must also be false, because the `progress < kLeverEnd` bound is joined to the step rule with `&&`.